Logs in a stats database can now be tagged with the server they were played on, but a command reading from the database cannot narrow its selection to one server. Commands that take --db, --log, --since and --until should also take --server and see only the logs tagged with that server. A server name that no log carries is probably a typing error, so it should be reported as one, pointing the user to qla logs, rather than quietly giving an empty result. Databases from before server tags should still work.

SelectLogs builds a WHERE clause from the selection. It gathers conditions and bound values for the dates, runs QueryLogs ordered by id, and then checks that every listed id exists. When --since or --until is set, that check runs a second query on the first condition alone, because the date filter can hide an id the database does hold. LogSelection now has a Server field, so SelectLogs needs a matching condition. The column only exists from version 8 on. On an older database, a plain "server = ?" would make the query fail. So I look at the connection's record for "logs": if the column is there I add the condition with the name as ColumnText, and if it is not I add "1 = 0", which matches nothing.

An empty result with a server set is ambiguous. It can mean that no tagged log falls inside the dates, or that the name is wrong. To tell these apart, I query again for the server alone. If no log carries that tag anywhere, or the database has no tags at all, I set an error naming the database path and the server, and I point to qla logs. If that second query fails, I return nullopt and let QueryLogs' error stand.

The existing-id check must also count the server as a filter. Otherwise an id that the server filter excludes would be reported as missing from the database. Tests should cover several cases: filtering by server, alone and together with dates and ids; an unknown server giving the error; a pre-version-8 database giving that same error instead of a SQL failure; and a listed id that exists but is filtered out by --server not being reported as missing.